A dry run should be able to put the stick's changes into a separate overlay folder, so the real stick stays as it is. The terminal's environment should carry that overlay setting. Tests must start clean and not inherit a stray overlay setting from the environment.

The terminal context is read from environment variables at first use. It already knows the state folder, the stick, the stick's name and the program. A new KVRIM_STICK_OVERLAY variable names a host folder that takes the stick's changes during a dry run. It is read only when a stick is set, so with no stick the overlay stays empty. It also has to go into the list of terminal variables, which probably get passed on to child processes. This test fixture's SetUp unsets a list of terminal-related variables before every test. It has to unset the new one as well. Otherwise an overlay left in the environment by the caller, or by a parameterised filesystem test, would send stick writes away from stick_ and break the expectations here.

The test should pin down that the fixture starts with no overlay, so that writes land directly in the stick folder. The HostileStick suite runs with and without an overlay. With an overlay, removing a link through the terminal hides it there but leaves the host entry in place.